The tray icon's menu always reads "Open Dewlight" and "Quit" in English, whatever the user's language. Those labels are fixed inside the tray icon class. The menu should show whatever wording the application supplies, so the tray can be translated like the rest of the interface.

Today the QtTrayIcon constructor builds the QMenu and creates open_ and quit_ with the literal strings "Open Dewlight" and "Quit". Nothing above the platform layer can change that wording, so the tray stays in English even when everything else is localised. Overwriting the text later with a second setText would leave the English defaults as a hidden fallback. I would rather the actions start with empty QString labels and get their text only from setMenuTexts, with a comment on the constructor saying so. The application code then owns all the wording, the platform class owns none of it, and a missing call is easy to spot as a blank menu.

The edge case is timing. The icon is registered with its menu path before it shows, so the caller should set the texts before the icon appears. Otherwise the entries may show blank for a moment. The signal connections for open_ and quit_ do not depend on the text. A test should check that both actions start with empty labels and that they carry the supplied strings after setMenuTexts is called.